When someone opens an XML file that isn't a word-list document, such as a web page, the program shows an empty document. A later save writes the word list straight over the original file and destroys it. Opening such a file should still work, but saving it should go to a separate file next to it, leaving the original XML untouched.

Right now LoadXmlBytes parses the bytes into a DOM with LoadDom and hands the tree to ReadXmlTree in one expression. If the root element isn't the document's own, the reader finds nothing it knows and the document comes up empty. The source kind is then set to source::Xml exactly as for a real file, so a save treats the file as its own and overwrites it. I need to remember why the file was read at all. The reader takes the tree apart, so I have to look at the root's name after LoadDom and before ReadXmlTree, comparing it against the root name that BuildXmlTree writes. Sharing one kRootElement constant keeps writer and check in step.

A new source kind, ForeignXml, carries this. The host gets ReadFromForeignXml, and PlanSave takes a flag that sends the save to path + ".mrm" without moving the old file aside. Saving in the container form probably still resets the kind through MarkSavedAsContainer, which needs a look. A test should open a non-MemorA XML file, check that it reports ForeignXml, and check that a genuine file still reports Xml. Damaged XML stays a plain read failure, because the flag is only set when LoadDom succeeds.